After an s-t max-flow computation, nothing checks that the residual capacities the augmenting-path and search-tree engines leave behind describe a valid flow. If an engine corrupts its residuals, the error only surfaces later as a wrong cut, or not at all. Debug builds should confirm the flow right where it is computed. That catches the fault at its source, and release builds must not pay for it.

Both engines finish a cut with residuals `res_` over a `CompactGraph`, and the flow on arc a is cap[a] − res[a]. Nothing checks this state before the side is extracted, so I want three invariants. First, each arc and its twin keep the sum of their capacities. Second, every node other than s and t has zero net outflow. Third, the net flow out of s equals the `flow` the engine returns. Each check is O(n + m) and runs under `SUNDER_DCHECK` from outside/dcheck.h, so only Debug builds pay. I put the helpers next to `CompactGraph` as templates over the residual type, because the search-tree code is generic in `Residual`. I widen to int64_t before adding two residuals so the sum cannot overflow a narrower type.

In the search-tree engine, the checks go after the main loop, where the early return of −1 on the scan limit has already left. A partial run is never checked. In the augmenting-path engine they go before the side is chosen. A test is best run in a Debug build over varied graphs, with capacities both below and at the bound, so the checks fire after each cut.